Extracting a chart whose lines end in a lone LF is slow. A CR has to be added before every such LF, and rows are short, so nearly every 64-byte chunk has many of them. On CPUs that support it, I want this insertion done faster, with a scratch file that is byte-for-byte the same as today.

Today ExtractionPass::insertCrBefore flushes the pending run and reserves 2 * 64 + copyOverrun bytes from the writer. It then walks the loneLf mask one bit at a time with countr_zero, starting from offset `from`, and probably copies the span before each LF and then a CR. The cost grows with the number of lone LFs. With four-byte rows that is about a dozen iterations per chunk, each with a data-dependent branch. A vector expansion can place a CR before every marked LF in one pass over the chunk. The existing reservation already covers the worst case of 64 insertions (128 bytes plus overrun). The expansion returns the byte count, which goes straight to commit. So I add a check for CPU support and keep the scalar loop as the fallback for machines without it.

The edge cases are:
- an LF at bit 0 of a chunk;
- an LF in the last byte;
- a short final chunk, so the expansion must take chunk.size and not assume 64.

The tests must pin down identical output across chunk and block boundaries. I widen LoneLineFeedsOverManyChunks to forty measures of 48 rows, and add a block size of 2048 so the writer's four-block buffer fills and flushes whole pages.